When a photo was stored on an ext2 or ext3 volume and its blocks lie in a row, the carver reads straight through it. On the way it picks up the file's first indirect block, which sits right after the photo's twelfth block. The JPEG decoder does not always reject those bytes, so the recovered photo comes out corrupt, with a block of foreign numbers spliced into it. The carver should recognise that block and leave it out, joining the photo's data on either side. A photo whose own metadata merely looks a little like such a block must still be kept whole.

Today, once a header match has started a file, CValidatedCarver::Carve hands every following sector to Feed. RunLength can batch a run of sectors of the same class, and it is bounded by the held count, the end sector and the blank limit. Nothing in that path knows about filesystem layout, so the ext2/ext3 indirect block after the twelfth data block is fed to the parser as if it were photo bytes. The block holds 32-bit little-endian block numbers followed by zeros. A blank sector would often stop a straight read, but that cannot be relied on. With numbers like the ones an ext2 image gives, decoding can stop before the block's zeros, so the straight read is never given away.

I want to know where that block would sit. When the match lands on a sector boundary that is also on the learned cluster grid, the indirect block would start at twelve clusters from the file's start, so I record that offset in Current.BlockMapAt. When Current.Fed reaches exactly that offset, I check the sector. If it looks like a block map, I treat the file as broken there with Broken(Current.Fed), so the existing join logic can find where the file goes on. I prefer this to teaching each format's parser about foreign blocks, because the layout belongs to the filesystem and not to the format. The check only applies at the one place the block could be, which keeps false hits rare.

The recognition has to be strict. The first word must be non-zero and the second must be the first plus one, so at least two numbers run in sequence. The numbers keep going up by one, and after them every word in the sector must be zero. A single number followed by zeros is rejected on purpose, because a photo's Exif padding could start that way at that offset. RunLength also needs a cap: a batched run must not jump over BlockMapAt, so while Fed is below it I limit the count to the whole sectors left before it. Otherwise the check on Fed would never line up with the block.

Clusters.Grid() is now called once per file start, and it used to recompute over the stored starts on every call. So the cluster learner should cache its result and update it in Add, with Grid() just returning the cached value. The grid is probably empty early in a scan, with size zero. In that case I should make sure grid.Down behaves and that BlockMapAt stays harmless, which still needs a look.

The test should build a JPEG read straight with a block map inserted after twelve clusters, holding consecutive numbers and then zeros. It should expect the saved photo to equal the original. A second case should give a photo whose APP1 padding holds a single non-zero byte at that offset, and expect it to be saved unchanged. Both cases should run for the Fast and the Plain reader.